The BASIC tool's tokeniser and lister need to handle the disk statements SAVE, LOAD, FILES, KILL and RENUM the way typing them does. Each should crunch to its own token next to the string and ON keywords. It should also list back with proper spacing, so disk programs load and list faithfully.

The keyword table probably ends with the string functions and ON, and the disk statements come after those. The test comment says so. If SAVE, LOAD, FILES, KILL and RENUM are missing from the table, or have wrong tokens, then typed lines using them don't crunch the way the machine does. The round trip through sameAsTyped would then fail or list them as plain letters. I want each one to get its own token that does not collide with its neighbours, and I want the lister to space it the way it spaces other statements: a space before a string argument, and none before a colon.

The test I'm adding runs three lines through sameAsTyped. They are chosen to cover the awkward contexts: SAVE and LOAD with quoted names joined by a colon, FILES and KILL inside IF…THEN…ELSE written with no spaces, and FILES and RENUM after an ON…GOTO list. The expected listing pins down both the spacing and the fact that the keyword text survives the round trip. If the table change lives elsewhere, it still needs checking against the real token values.